The context's thread now retires objects instead of freeing them, and another thread destroys them later. Some of those objects hand a real-DFT set-up back to the context's workspace as they are destroyed. The workspace pool belongs to the context's thread, so a set-up returned from that other thread must not touch the pool directly. It should still not be lost or leaked. The context's thread should reuse it the next time it asks for a set-up of that order, rather than building a new one.

Right now CZEPRARealDFTWorkspace::give files the set-up straight into pool[order], or deletes it if the order is out of range. take pops from pool[order]. Both assume they run on the context's thread. When freeRetired runs on another thread, a retired object's destructor can call give, and that would race with take on the audio thread. The context already handles slot releases made inside freeRetired by deferring them until applyDeferred. The workspace needs the same treatment.

In give, if isFreeingRetired() is true, I push the set-up onto a lock-free returned list and return. On the context's thread, take drains that list first with takeReturned, but only when the list is non-empty, so the usual path stays one check. takeReturned flushes the list, clears each entry's next link before reusing it, and calls give, which on this thread files the set-up into the pool or deletes it as before. The destructor also drains the list before walking the pool, so nothing leaks. I considered deferring to applyDeferred instead, but the workspace is not tied into it, and draining lazily in take costs nothing extra. The test should give a set-up from a thread running freeRetired, confirm pool[6] stays empty, and confirm the next take(6) returns that same set-up.